Copying a note from the folder has two problems today. When the copy is refused, the user gets no explanation of why. When the copy succeeds and is highlighted as the chosen row, its row actions stay unavailable until the user clicks it again. The user should see the refusal message and nothing else, and a new copy's actions should be usable right away.

Today CopiaNota asks for confirmation and calls CopiaNotaNoBanco. It then goes straight on to refresh the folder: it finds the copied row, fills its columns from ColunasNotaCopiada, and shows MensagemNotaCopiada. The NotaCopiada result can carry a refusal text in `recusa`, but nothing checks it. So a refused copy would still touch the folder and report success. The right place to stop is just after the call to the database. I show the refusal in an exclamation MsgBox titled "Copiar nota" and return before the folder is touched.

After a real copy, the new row is highlighted as the chosen one, but selecting it this way does not turn on the folder's actions. That probably happens only when the user clicks. So I call p->HabilitaAcoes() inside the branch where the folder is initialized, right after the columns are filled. When there is no folder, it is skipped. A test should check two things. A refusal shows its text, leaves the folder unchanged and shows no success message. A successful copy leaves the actions enabled.